The record table grid in the template editor cannot be edited through its model. The model reports every cell as read-only, so cell editing runs through a grid-specific line edit and an owner interface instead of Qt's normal editing path. Editing a field cell should go through the model in the standard way. The editor's existing check-and-store logic should still decide what the cell finally holds, and the row-number and error columns should stay read-only.

Today RecordTableModel is a read-only view over RecordTable. flags() returns only enabled, selectable and never-has-children, and there is no setData. Edits happen beside the model: RecordGrid makes its own CellEdit and reports to a RecordGridOwner. That owner refuses column 0 and the error column and receives the finished text. I want editing to go through the model instead. The model still should not write the table itself, because the editor checks values before storing them. So I'm giving it an injected commit function that takes row, column and GBK text and returns whether the text was taken. With no commit set, nothing is editable. The table's observer calls already report what changed, so setData emits nothing itself.

For edge cases: IsFieldColumn needs column > 0 and column < ErrorColumn(). setData rejects any role other than EditRole, a missing commit, and an invalid index. It also rejects text that Utf8ToGbk cannot convert. FromGbk moves into a shared helper. The header comment has to stop saying nothing is editable. The grid tests should swap their owner for a recording commit and check that the grid writes nothing itself. They should also confirm that the row-number and error columns don't open an editor.